Month header arrows are not placed or drawn consistently. In the flat style, the left arrow should be a 5×9 glyph sitting inside its side area. In the standard style, a header with a left neighbour should not draw a black frame on that side, but it should keep one on the outer right edge. The right arrow should be a full filled triangle inside its side area.

The DrawMonthHeader painters take a neighbour set, an arrow alignment (haLeft, haRight) and a side width, 20 in these calls. The arrow has to land inside that side area: at the left for haLeft and at the right for haRight. When nLeft is in the neighbours, the standard painter should draw a highlight edge on the left rather than the black outer frame. I probably need to look at how the arrow rectangle is derived from the side width and header bounds in both the flat and standard painters. I also need to check how the frame logic handles neighbours, so the arrow stays in its own area and the frame edge depends on the neighbour set.

The test should pin these points down with exact pixels. For the flat left arrow, the clWindowText bounds should be {7,6,12,15}, with a single tip pixel at (7,10) showing it points left. For the standard right arrow, clBtnHighlight should be at x=0 next to the nLeft neighbour and clBlack at x=139. The right arrow is counted inside {121,2,138,18}, and the count should be 1+3+5+7+9 pixels, a solid stepped triangle. I leave the caption empty so text pixels don't mix with the arrow counts.